When a document is loaded, the reader calls the read function for a single chunk and then parses lines until that chunk is used up before it reads again. Reads and line handling are therefore interleaved for the whole load, and this costs the most for read functions with per-call overhead or for callers who would rather have input pulled in bursts. Loading should read several chunks back to back while each read comes back full, and then work through them. A short read, the end of input or a read failure must still be handled correctly. ini_read_line should behave as it does today.

Today ini_reader_fill makes one call to the read function for INI_READ_CHUNK bytes into reader->buffer. A count of zero or less sets end_of_input straight away, to INI_READER_END or INI_READER_READ_FAILED. ini_next_line refills only when read_position reaches bytes_available. Both ini_read_line and ini_load_from go through this path, so every load switches between one read and a chunk's worth of lines. I want ini_load_from to fill a larger buffer in a run instead. IniInput is the place to hold this, because it already carries the read function, the search and the spill. I'll add the target buffer and its size to it. The load gets a stack buffer of 16 chunks, and ini_read_line keeps pointing at reader->buffer with a size of one chunk.

The fill loop keeps reading while each read returns exactly INI_READ_CHUNK and another whole chunk fits. A short positive read ends the run, and the next fill simply reads again. The hard case is a read that returns zero or fails after earlier reads in the same run already brought in bytes. Marking the end at that point would throw those bytes away. So I keep that outcome in the input, the held-back state, and return 1 with what was filled. The next fill sees the held-back state, does no read, finds nothing filled, and only then copies it into end_of_input. A failure that follows good data is therefore reported after those lines have been parsed, which matches what the one-chunk reader did.

I could also let the line loop take the whole available span at once. But ini_next_line's output handling reserves "room for the chunk's rest", so it assumes it never sees more than a chunk at a time, and the line storage is probably sized on that. I'd rather not revisit that. Instead ini_next_line caps available at position plus INI_READ_CHUNK and takes the big buffer a chunk at a time. Growing the line logic's assumptions would spread the change much wider for no benefit.

ini_read_line makes a fresh IniInput on every call, with the state set to INI_READER_MORE. With a buffer size of one chunk the loop stops after the first read, because filled plus a chunk no longer fits, so nothing is ever held back across calls. A first read that returns zero or less leaves filled at zero and sets end_of_input at once, which is the old behaviour. The input can no longer be const now that fill writes to it, so ini_next_line and ini_read_document take a plain pointer. ini_next_line also reads from input->buffer rather than reader->buffer. bytes_available can now reach sixteen chunks, and read_position is compared through a cast to uint32_t. Its type probably holds that, but I should check it. The stack array of sixteen chunks in ini_load_from also deserves a look against INI_READ_CHUNK's actual size.

Other callers of ini_reader_fill, or anything else reading reader->buffer during a load, still need checking. During a load the bytes no longer land in reader->buffer.

Tests should use a custom read function with ini_load_from. With full-chunk reads, lines that cross chunk boundaries inside one run should parse the same as before, line numbers included. A short read partway through should be followed by further reads. End of input arriving after some bytes in a run should still yield the final line. A failure after good data should give INI_LOAD_READ_FAILED only once those bytes have been consumed. Counting the read calls would show that they come back to back. ini_read_line needs a regression test to confirm its output is unchanged.